When a page's TLS certificate fails (expired, wrong host, unknown issuer, weak key, SHA-1 signature) and the user answers No, the browser can ask about the same page again, or request it again, before the user moves on. This happens especially when a Yes was given earlier to a different self-signed site. The user should be asked exactly once per page. After a No, the page should not be asked about again or re-requested until the next navigation, and it should never fall back to plain HTTP. Repeated prompts are confusing and make the No look ignored.

The existing tls tests check several things about certificate questions: that an answer holds for the document, and that Ctrl+Q while a question is open still ends the browser. None of them checks how many times the user is asked about one failing page, or how many requests go out for it after a No. My guess is that the refusal is not tied to the page for the rest of that navigation. A retry, a redirect to a fallback, or a second network request would then ask the same question again. An earlier Yes given to another host is a likely trigger, because the remembered exception state is then no longer empty.

The fix may involve code outside this test file, and I still need to look at how the question path records a No. The lasting guarantee, though, is a regression test that covers every failure kind the untrusted server can produce: expired, wrong host, unknown issuer, weak key and SHA-1 signature. Each kind runs twice, once clean and once after a Yes to the self-signed /secure page. I reuse the existing pieces: flawedUrl, the untrusted and secure servers, QuestionCounter with a scripted list of answers, recordReplies and anyPlainHttp.

The navigation goes through the URL_lineEdit and a Return key press rather than w.load. That way the page is reached the way a user reaches it, and the load path the address bar triggers is the one exercised. I restart the untrusted server for each row so no state carries over between rows. Each URL gets a query built from the data tag, with spaces turned into dashes and commas removed, so the rows cannot share cached replies. After loadFinished arrives, I load a secure page. Only then do I count, so any late second question would already have been counted.

The test pins down three things. First, the question count rises by exactly one over the count taken before the flawed page. Second, the reply log shows the flawed page requested exactly once. Third, no reply went over plain HTTP, and when that fails the message lists the logged URLs.